Test runs from different checkouts or parallel runs on the same machine write, and read back, the same fixed-name files in the shared temp folder, so they can clobber each other and fail at random. Each run's scratch files should be its own.

The arrangements test LoadRefusesAFileWithoutAll88 writes each malformed text to one fixed path, qm_picgen_short_algorithms.txt, under temp_directory_path(), and then loads it back. If two test processes run at once, for example from two checkouts or a parallel ctest, one can overwrite the file between the other's write and read. The test would then see the wrong content. The screenshot tests elsewhere share the same flaw. They are moving to a per-build screenshots folder, because those pictures are meant to be kept for a person to look at.

This file is a throwaway input, not something to keep, so I won't route it through the build folder. Appending the process id from getpid(), which needs unistd.h, is enough to keep concurrent processes apart. The path drops the .txt extension, which I expect does not matter to the loader, though that is worth checking. The test's behaviour should stay the same. Both texts must still be refused: one has algorithm 1 twice, and the other is missing 2 to 88.